The 設定 menu's プリンタの設定 command misbehaves when no printer is installed. It shows the "プリンタがインストールされていません" message and then opens the printer dialog anyway. That dialog has nothing to offer, so the user dismisses a warning only to meet an empty dialog. When no printer is installed, the command should show only the message and stop. When at least one printer exists, it should open the dialog as it does now, with no message. Either way the current printer, including its copy count, must stay as it was when the dialog is cancelled.

Today mnuSetPeinter_Click checks InstalledPrinters(). When that list is empty it calls ui::MsgBox with the "印刷エラー" title and vbOKOnly, then falls through to funShowPrinter(PD_SETUP_FLAGS, owner) regardless. The header comment even documents this ("warns … then shows the dialog all the same"). The fix in the handler is small: return right after the message. I am changing the comment to say that the command shows the dialog, or only the message when there is no printer. I am keeping the early-return shape rather than moving the check into funShowPrinter. That function is shared, and other callers probably expect it to run the dialog with their own flags.

The harder part is the test. The existing test branches on the real InstalledPrinters(), so it only exercises whichever case the test machine happens to have, and the no-printer branch may never run. PrinterDialogScript already fakes the dialog, so I am letting it also stand in for the system's printer list. It gets an optional installed list, and InstalledPrinters() returns that list when a script is alive and the list has been set. Otherwise it still asks QPrinterInfo, so other users of the script are unaffected. InstalledPrinters() needs friend access to reach the private member.

The rewritten test loops over an empty list and a one-printer list, using SCOPED_TRACE so a failure shows which case broke. With no printers it must record exactly one box with the exact prompt, title and buttons, and no dialog call. With a printer it must record no box and exactly one dialog call with flags 0x10000C. In both cases, after the cancel, CurrentPrinter().copyCount() must still be 1.